On PostgreSQL every write transaction takes the one database-wide lock, so saves to unrelated guest lists from different servers queue behind each other. Under load, a save can wait out the 5 s timeout and be refused as busy. Writers of different lists should run at once, and writers of the same list should still wait for each other. A writer of the whole database, such as a migration or the demonstration data, must still exclude all of them. SQLite keeps its single writer.

Today the connection interface has only Read and Write transaction modes. On PostgreSQL, Write begins with pg_advisory_xact_lock on one fixed number, so every writer runs alone. That is right for migrations but far too coarse for list saves, which touch only their own list. I want a third mode for writers that own only some units. It takes that database lock in shared form, so it still waits for a Write transaction and a Write waits for it. I also want a LockKeys call that takes a lock per key the caller names.

Row locks or a separate lock table are possible, but advisory locks already serve as the write lock here. A 64-bit hash split into the two-argument form keeps key locks apart from the one-argument database lock. A hash collision only makes two writers wait on each other. LockKeys sorts and dedupes the hashes so that multi-key calls cannot deadlock. It returns early for Write or an empty list, and it raises an error outside a write transaction. SQLite maps the new mode to BEGIN IMMEDIATE, and its LockKeys only checks the mode. A test should show that different lists proceed, the same list waits, and a Write waits.